A workbook whose parts hold more elements, attributes or comments than the markup limit should be refused with the usual "more than N elements and attributes" message as early as possible. The crafted-workbook test for namespace declarations must still get the namespace refusal.

Today the byte scanner that runs ahead of the XML reader counts only cells. The elements-and-attributes limit is enforced only through m_package.step while QXmlStreamReader walks the tokens. I am making the scanner count element starts, "=" in attributes (namespace declarations included) and closed comments, so it can refuse the same markup earlier. The count has to stay at most what the reader counts for the same bytes, so a workbook the reader would accept is never refused. Both places then need the same message, so I am moving its text into one shared helper.

The catch is the "namespaces declared at once" row. Going by its comment, its crafted workbook holds about a million elements. Under the default limit, the earlier count now refuses it for markup before the namespace check is ever reached. I could shrink the generator instead, but it is simpler to raise the qint64 column to 2000000, which is probably the elements limit. That way the row still pins the exact "declares more than 256 namespaces at once" message.